Word's w:sym characters and bullets are translated to real characters only when the font is named "Symbol". Any other symbol font, such as Wingdings, comes through as its raw byte, or is dropped when it is a private-use code, or is turned into a generic bullet. The Word and RTF readers should read every symbol font that has a known character table in the same way. Then text like checkmarks, arrows and dingbats survives extraction instead of disappearing.

Today WordText::symbol parses the hex char attribute and compares the font attribute to "Symbol". If it matches, it folds U+F000..U+F0FF down by subtracting 0xF000 and maps the result through rtf::symbolFontChar. For every other font it appends the code point itself, unless it is below 0x20, private use or above 0x10FFFF. So a Wingdings checkmark stored as F0FC is thrown away. The knowledge is hard-wired to one font. The numbering code and the RTF decoder carry the same special case, so I am moving the tables to a shared text-level module. That module gives symbolFontNamed and symbolFontChar(font, c), where c is a char32_t and a result of 0 means the font has no character for that glyph. Symbol then becomes one table among several, not a string compare in three places.

In symbol() I now ask the font table first, but only for c <= 0xFFFF, so the cast cannot truncate a larger value. I am assuming the shared lookup handles the F0xx folding itself, because the subtraction no longer happens here; I still need to confirm that. When the lookup returns 0, the old fallback stays: a printable, non-private-use character is kept, and anything else goes to the else branch. The include has to change in WordNumbering too. Tests should check that Symbol's F061 still gives alpha, that a Wingdings F0FC gives the table's character, that an unknown font's private code is still dropped, and that a plain font's char=2022 still passes through.